Reports and bill screens each decide in their own hand-written SQL text whether a bill row is paid or unpaid, by comparing 缴费状态 against '未缴费'. The bill row list treats an empty status as paid, while the plain comparisons elsewhere probably count such a row as neither paid nor unpaid. The combined statistics can then disagree with the other reports on the same bills. All screens and reports should judge paid and unpaid the same way.

In this file the yearly combined statistics sum, per house and charge group, the amounts with 缴费状态='未缴费' and the amounts with 缴费状态<>'未缴费' paid within the year. The monthly combined report sums the paid amounts with the same <> comparison. In SQL a NULL status makes both comparisons unknown, so such a row probably falls out of both the paid and the unpaid column. The bill row list in the payment statistics already wraps the column in coalesce(b.缴费状态,''), so it counts that row as paid. The same rule is written out by hand in the detail query, the multi-month bill search, the payment reversal and voucher code, and the deposit refund report, and those copies drift apart.

I put the rule in one place, in shell/billstatus.h, as UnpaidBillTerm() and PaidBillTerm(), with an optional table alias because the bill row list joins as b. Each caller builds its condition from these. The call sites add a bare "and" before the term, so the term probably carries its own parentheses. I would not copy the coalesce form into every report, because that only makes more copies to drift. The deposit refund report also needs its '冲抵押金' test changed to "is not", so a NULL status does not drop the row there either. A test should take one bill row with a NULL status and check that every report puts it on the same single side, paid or unpaid, and that paid-within-year sums still follow 缴费时间.